Unloading a level is slow when the level has many scene objects and many characters. Today, releasing each scene object makes every character drop its references to that object. Each object is also found and taken out of the master list, its kind list and the collision grid separately. The cost therefore grows with objects times characters. Unloading should cost about objects plus characters, and each object should still leave the world exactly as it would if released alone.

RemoveAllScnObjects currently pops scene objects off the end one at a time through RemoveScnObjectAt. Each release probably reaches ClearEntityContacts, which walks every entry of EntityList and calls ClearContactsWith. It also reaches ReplaceReferences, which walks the characters again with LoseTarget. On top of that, each object gets its own search and shift in the registries and its own removal from the grid. With n objects and m characters, that is n×m character visits plus quadratic list shifting. Batching only the per-object step would not help, because the walk over the characters is the expensive part.

I want a scoped guard in this header, created before the first object of the batch is released. It does the following:
- Has each character clear, in one visit, any contact that names any object of the set (a predicate-based ClearContactsWhere behind ClearContactsWithAny).
- Strips the set from ObjectRegistry and the kind list in one order-preserving pass.
- Takes the set out of the collide grid once.
- Publishes the set, so that CharactersLetGoOf lets the per-object character walks return early.

The releases themselves stay one by one. The set must drop null. Guards may nest, so each guard saves the outer pointer and restores it on destruction. UnregisterAllFromKind needs to clear the registered flag so that later single unregisters are no-ops. Scene code needs the new include, and CharacterLinks gains clearContactsWithAll. A test should check that after a batch unload no character holds any contact or target naming a removed object, and that surviving objects keep their order in the lists.